A long `else if` chain should lower to a flow graph no matter how many links it has. Today every `else if` adds another level of recursion in the if-lowering path, so a chain near the front end's nesting limit (999 chained ifs) makes the native stack depth grow with the chain length. The graph itself should not change: the same branch nodes, edges, edge order and open ends as now. Tests should cover a deep chain with a shallow value, a shallow chain with a deep value, and both deep together.

Right now `lower_if_statement` makes the branch node and its condition, including the leading binding for `if present`. It then calls `lower_nested_block` for the `true` arm and again for the `false` arm, and joins the two with `branch_outcome`. When the `else` body is exactly one `if` statement, lowering it probably goes back through the block and statement lowering into `lower_if_statement`. So each `else if` costs several native frames, and a 999-link chain stacks all of them. The nesting test already builds such a chain with `deep_source`, but it only checks the case where both depths are 999.

My plan is to walk the chain with a loop. First I move the node-building part into a helper in the anonymous namespace. It makes the branch node and returns its id, and it fills in the optional binding through an out parameter so the caller can pass it to the `true` arm. The loop lowers the `true` arm of each link. If the `else` body is a single `StatementAst::If`, it saves the pending branch and moves down to that `if`. Otherwise it lowers the `else` arm as usual and builds the innermost outcome. After that, a reverse pass closes each saved branch, innermost first. It adds the `false` edge from that branch to the first node of its `else` arm and feeds the inner outcome's open ends and terminator in as the `else` arm of `branch_outcome`. Each pending branch stores its id, its `then_arm`, `context.nodes.size()` from just before the inner `if` was lowered, and the source ref of the inner `if` statement.

This only works if I copy what `lower_nested_block` does for a one-statement block. I still need to check three things there: that it adds the entry edge after lowering the block and not before, that it uses the first statement's source ref for that edge, and that it has no other effects such as opening a scope or recording anything that would be skipped now. If the edge is added before, then pushing the edges innermost first changes the edge order, and the output has to stay the same. I am also counting on the inner `if` always creating its branch node first, so `context.nodes[nodes_before_else]` is that node. This holds because the helper appends the branch node as soon as its condition and binding are lowered, before the `true` arm is lowered.

Only a single `if` in the `else` body counts as a chain link. An `else` holding an `if` plus other statements, or a `match`, still goes through `lower_nested_block`, so nothing about that path changes. A separate `lower_match_chain` already exists for match chains, and there is a `LongMatchChainLowers` test, so only if-chains needed this treatment. Each link's `if present` binding is a fresh local in the loop, so no binding leaks into the next link. Deep expressions inside conditions still recurse and are not part of this fix.

The test should run `deep_source` for three cases: {999 ifs, 0 parens}, {1, 999} and {999, 999}. For each case it should check that lowering gives no diagnostics, that the node count is ifs*2+1, and that the last node is a `Bind` with `literal:int:1`. A check against a short chain, comparing edges with the recursive result, would also be worth having.